The gateway ships an example configuration (an iec104.cfg and a cnf.ini under examples/), but nothing checks that the service can actually start from those files. If the example drifts from what the parser and startup code expect, users who copy it get a broken gateway and we only find out by hand. I want an automated check that loads the bundled example the same way the deployed service does, reading both files from the service directory. It should confirm that channels, OPC UA, the web server, KP tables, tags and telecontrol commands all come up as the example describes.

The service tests today build their configuration from inline text or hand-set context fields. For instance, the event-log test sets Save_Obmen_v_File and compares log output. None of them reads the real files under examples/. So the bundled iec104.cfg and cnf.ini are unchecked and can fall out of step with the config reader without any test failing. The fix is a test that copies both files byte for byte into the temp service directory and starts the service through the real file-reading path, Iec104CfgReader, with an OPC UA settings object attached. A copy edited for the test would only prove that my copy works.

I read the files relative to GATEWAY_SOURCE_DIR. It is probably a compile definition already supplied to the test target, but I still need to confirm that. If it isn't, the build files must define it. I open the files in binary mode so that line endings reach the parser exactly as a user's copy would. The new test needs the cfgfile header for Iec104CfgReader and the commandentry header for ExecuteTU, plus fstream and sstream for the small file-reading helper. I also need to check that std::array and std::set are reachable through the fixture's includes, or add them.

The assertions should describe what the example promises, not re-derive the parser. The service should open three channels, start OPC UA on channel 2, start all three channels, and then start the web server on 8080, in that order in the event log. Channel 1 connects to 127.0.0.1:24041 and channel 2 to port 24042. Channel 3 is a listener on 24043, and that port also appears in KpTable[3].Port. For each of the three KPs, the OPC numbering (Nom_OPC_1st, Nom_OPC_Alarm, Nom_OPC_TS, Nom_OPC_TI) should match the example's layout. I compare them as arrays so that a failure prints all four values together. The example should also yield 20 tags in TagSignalList, and OPC_UA_use should come out true from cnf.ini.

Parsing alone doesn't show the example is usable, so I add one behavioural check. ExecuteTU with tuCommand_On on tag 0, a breaker that has command addresses, must succeed. The same call on tag 2, a protection signal with no command addresses, must fail. This covers both branches of command resolution against real data. If someone later edits the example, the test will fail loudly and they update the expectations along with it. That is the intended coupling.